Finding the routes from several start nodes to several targets currently takes one full search per start and target pair. Each search walks the same paths again and differs only in which of them it keeps, so the cost grows with the number of targets for no benefit. I want the routes for many starts and many targets to cost about one search per start node. The resulting collection must be exactly what calling DiscoverRoutes for every target, and within it every start, would produce, with the same routes in the same order and without duplicates.

Today DiscoverRoutes stores the target in m_target and runs Search from the start node. Search extends and shortens a single path in m_path and m_pathNodes, never revisits a node, stops at MaxRouteEdges edges, and adds a route only when the path ends at the target. The target has no effect on which paths are walked, only on which are kept. So a loop over targets repeats identical walks. I plan to add a collecting mode. BeginCollecting takes the targets. CollectFrom runs one Search per start. AddCollected adds the routes afterwards. When a path reaches a group, a new RouteEndReached helper decides whether to add it directly, as DiscoverRoutes does, or to record it.

Adding routes during the search would be the obvious shortcut, but it produces start-major order, and the numbering must follow the old target-then-start order. So I keep the paths aside. I store all their edges in one flat m_collectedEdges buffer, and each (start, target) cell at index start * targets + target holds slices into that buffer in search order. AddCollected then walks target by target and start by start. The target ids are kept sorted together with their original index, so the group a path ends at can be matched by lookup rather than a linear scan. A target listed twice probably has to keep both entries, because the old nested loop would visit it twice, and the second pass only meets routes that are already held.

AddCollected must skip routes already held, whether they were there before or came up earlier in the same batch. It must clear the collected state afterwards, and it returns the count. An empty target list should add nothing. A test should build a small graph, run the collecting path and the nested DiscoverRoutes loop on separate collections, and compare their ids and order, including a duplicate target and a route that already exists.